The SFTP and FTPS upload tests only check that the ordinary station files (a small text file and a large image) arrive whole on the server. Nothing confirms that the monthly report, which the station regenerates and sends before the other files, also travels correctly over these two transports. A report that is truncated, missing or stale on the server is what users would notice first. The tests should pin down that, with report upload enabled, the current month's report is built, sent first, counted in the upload log and arrives on the server byte for byte identical to the local copy.

Today the SFTP test with a known host and passphrase-protected key, and the FTPS test that trusts a CA file, both run `ftp_upload(job)` and compare the log against the shared `kSent` expectation. They then check `a.txt` and `sky.jpg` on the remote side and confirm that no `.part` leftovers remain. Report upload stays off in those fixtures, so the path that regenerates the month's report and pushes it is never exercised over SSH or TLS. The plain FTP tests may cover it elsewhere, but the secure transports are where partial writes and rename-over behaviour differ most, so the gap matters.

I want one fixture helper that both tests can call before uploading. It installs the product into the station folder with `install_product`, because report generation probably needs the installed templates. It writes a synthetic WLK file for the current month with `write_synthetic_month`, enables `ReportChk` for temperature and rain, and sets `ReportUpload`. It returns the expected report name, built from the `mesi` month name, an underscore, the year and `.txt`. I take the month from `local_now()` so that it matches the month the uploader decides to regenerate. I format the WLK name into a small buffer with `snprintf`. Reducing the year modulo 10000 and the month modulo 100 keeps the output provably within the buffer and avoids truncation warnings. This needs the headers for `install_product`, the synthetic generator, whatever declares `local_now` and `mesi` (probably the config function header), and `<cstdio>`.

I can't reuse `kSent` for these two tests, because three files now go out instead of two. I spell out the expected log inline: connection opened, "FTP:  3/3 file(s) uploaded" with its double space, then connection closed. I keep `kSent` untouched for the other tests that still send only two files.

For the content check, I read the report the station wrote locally and assert that it is non-empty before comparing. Without that guard, a missing local report and a missing remote file would both read as empty and compare equal. I then require that the remote copy equals the local one exactly. The existing checks on `a.txt`, `sky.jpg` and the absence of `a.txt.part` stay as they are. The pre-existing "the old report" content in `a.txt` still proves that replacing an existing file works.

One edge case: if a run straddles midnight at the end of a month, the helper's month and the uploader's month could differ. That window is tiny and I accept it. Whether the upload code itself needs changes so that the report is produced and sent over SFTP and FTPS still needs a look. These tests should fail clearly if it does not.